Several source files have drifted from the project's formatting style. Some statements are wrapped by hand much earlier than the column limit needs. Others run past the limit. One file also has a stray double blank line after its includes. Running the project's formatter over the tree rewrites these spots, so every formatting pass produces unrelated noise in otherwise small changes.

Please bring the affected files, including the application class and the keep-file and track-command sources, into line with the formatter's output. The program's behaviour and every user-visible message must stay exactly as they are.

In the application class, a handful of statements are wrapped differently from what the formatter produces. The `std::cerr` message in `SaveDocument` breaks before the long string literal instead of after it. The "Unkown Data File" entry in `OpenTrackSet` puts `CText::Format` on its own continuation line. The `TreeEntry e` declaration in `OpenKeepFile` aligns its arguments under the opening parenthesis. The same pattern shows up elsewhere: `CBfpKeep` mismatch messages and size estimates are wrapped early, the `CFileDialogs::Open`/`Save` calls in the track commands are too long, and `UsageError` chains its stream output on one line.

Rather than fix each spot by hand to my own taste, I want the formatter's exact output. That way the next run is a no-op and the files stop churning. This means accepting its choices even where they look odd. The clearest case is `table.Add(ID_WINDOW_NEW, ...)` in `AddCommands`. Because the lambda is followed by a further `withDocument` argument, the formatter breaks right after the opening parenthesis. I could restructure that call or fence it off from formatting, but either would make it inconsistent with the surrounding `table.Add` lines and hide the rule rather than follow it. I also leave alone the trailing `2` and `1` arguments that land on their own lines in the tree-entry calls.

The main edge case is string literals. Nothing here may split or merge a literal, and no message text may change. The misspellings "Unkown" and "Seperated" stay exactly as they are, since they are displayed text. I am not fixing typos in this pass. Argument order and casts must also be untouched: `Difference(expected, pos)`, the `static_cast<int>` conversions and the `Fit(...)` call only move between lines. The double blank line after the includes in the track-command source drops to one, which also has no effect on behaviour.

Other files may carry the same drift, so I will run the formatter across the whole tree, not just the files I know about, and review the output for anything beyond whitespace. For verification, the project must still build cleanly. A second formatter run should report no changes. A quick check of the saved-file message, the track-set tree entries and the keep-file title should show identical text.